The sources include each other by bare header names such as "DecodeKey.h" and declare everything in the global namespace. That hides which area each header belongs to and risks name clashes. Headers should be included by directory-qualified paths, and the project's code should live in the orbvane namespace.

The decode CLI command includes "CliCommand.h", "DecodeKey.h", "RegularFile.h", "Md5Digest.h" and others by bare name. It defines its handler and the static CliRegistration inside an anonymous namespace at global scope. RunDecode, the decode operations and the other CLI commands are being moved into orbvane at the same time. So this file has to follow, or its unqualified calls such as RunDecode stop resolving. I prefix each include with its area: cli/ for the command plumbing, decode/ for the key, operation, MD5 and RunDecode headers, and document/ for RegularFile. Because that regroups them, I resort them.

I wrap the existing anonymous namespace in namespace orbvane rather than adding using-directives. The library and command sources become members of the namespace, matching what the sniff, summary, get and other commands do. Tests, benchmarks and the main entry point take a using namespace orbvane instead. The registration object stays file-local, so self-registration should be unchanged. The build's include paths probably need to point at the source root for the prefixed paths to resolve. A test should confirm that `decode METHOD [KEY]` still registers and still produces the same output bytes, including MD5 digests.